Frames saved from the explorer carry only the time in their corner, and graphs saved from its two panels carry nothing at all. Once such a picture sits in a report or on a slide, nobody can tell which coefficient, angle or shown curves produced it. Saved frames and graphs should be able to carry a caption line saying what made them, with a tick box in the save dialogs to switch it on or off. Saved frames should also track the wave the way the window does, unless the student has zoomed or panned.

Today `ask_folder_` calls the static `QFileDialog::getExistingDirectory`, and `save_frames` builds `job.caption` from `caption(t)`. That is just `frames::time_caption(t)`, so every frame records the time and nothing else. The travel-times and speed-depth graphs go through `PanelView::save`, and the explorer never gives that any caption. The scene's settings live only in the window: `coefficient_slider`, `angle_spin` and `shown()`. Nothing carries them into the files.

The static directory helper cannot host an extra control. So I build a `QFileDialog` myself in `Directory` mode with `ShowDirsOnly`, and add the shared tick box through `views::add_caption_box`. That helper switches to Qt's own dialog, because a native one takes none of our widgets. The lambda now captures `this`, so it can read `frames_caption_on_` to seed the box and write it back. The write happens only after an accepted dialog with a selection, so a cancel leaves the preference alone. If the dialog's layout is not a grid, the box is hidden but still returned, and it reads back its initial state. The preference survives either way.

One new method, `saved_caption(t)`, builds the line through `frames::scene_caption` from the slider value, the angle, t and `shown()`. The frame job uses it when the tick box is on and falls back to the time-only caption when it is off. Both graphs get `set_caption` with a lambda that calls `saved_caption(time())`, so the line reflects the state at the moment of saving rather than at connection time. I also pass `following_` as `job.follow`. The frames should probably match what the window shows, following the wave unless the view was zoomed or panned. That job field and the drawing behind it still need checking in the frames code. The header needs the new member and declaration. `PanelView` and the seismoi save path gain matching caption support alongside.

Tests should replace `ask_folder_` and confirm several things. A cancel keeps `frames_caption_on_`. An unticked accept makes frame captions time-only, and a ticked one makes them carry the scene line. Graph saves should pick up `saved_caption` for the current time and for the slider and angle values at that moment. `job.follow` should equal `following_`.